Some conversion tests still drive a whole-file conversion through the old sequential helpers (convertFile, runConverter) instead of the conversion engine the user actually runs. Those helpers are going away, and the tests should check what users get: a long PDF split into several page ranges, run side by side, must give exactly the same images as one unsplit call.

Today the comparison test plans a split conversion, checks that it yields more than one converter call, then runs it with convertFile. That helper calls planFile and then runPlannedCalls, which runs the calls one after another with runConverter. The unsplit reference run also goes through runConverter. Since convertFile and runPlannedCalls are leaving chunking, the test has to move onto the engine. I fill in EngineSettings with the converter, the destination folder, the options and jobs set to 2, so the ranges run in parallel as they do for the user. I run it through testenv::runEngine and check for exactly one FileResult with outcome Converted.

For the whole-file reference I use QProcess::execute with the built arguments, which probably keeps that side free of any project runner. The point the test must pin down is unchanged: the sorted file names in the whole-output folder match the expected page images for "doc". The split result is now checked through the engine's reported outcome rather than an exit code. The runConverter include becomes the engine header.